The long-keystroke benchmark reports only the total time per keystroke, layout and paint together. Glyph outline lookup during layout is suspected to be slow for long texts. We want layout time reported on its own, so work on layout can be measured apart from painting.

In BM_LongKeystroke each iteration starts a timer. It then sets the typed string on the SlideCarrierView, marks the view for display and paints the editor, and pushes only the total elapsed milliseconds into ms for report(). Alongside this, the text layout is gaining a per-font cache of glyph outlines, because a long text repeats a few dozen glyphs and pathForGlyph was being asked for each one every time. It also gains a glyphs vector with every placed outline. I want to see whether that moves the layout share, but the current figure mixes layout with painting.

I will read the same timer right after setNeedsDisplay, before paint, and collect that into a second vector. This probably captures the layout, since setString_t likely lays the text out, but that still needs a check. Reusing the running timer instead of starting a second one keeps the total unchanged. After the loop I sort that vector and store its median as a counter, guarding the empty case with zero. A median matches how I expect report summarises the totals, though that needs a look too. No other code needs to change.